The info command keeps its own private callback and buffer for catching the text the plug-in reports about an image. Another command probably needs the same thing. That text capture should live in one shared place that any command can use, so no command carries its own copy.

Right now CmdInfo defines an anonymous-namespace g_info string and a KeepInfo callback with TLP_CALL linkage. It hands KeepInfo to IMPORT_ImageInformation and then prints SjisToUtf8(g_info). If g_info is not empty and does not already end in a newline, it adds one. The callback is generic, since all it does is store the text and return 0. Nothing about it is specific to info, so keeping it file-local invites another copy elsewhere.

I'm moving it to the shared command header and its source file as KeepText and an extern g_keptText, next to the other helpers like UsageError and Doing. In CmdInfo I drop the local namespace and switch both uses to the shared names. The printed output stays the same. One edge case is that g_keptText persists across files in the loop. That was already true of g_info, so I'm keeping that behaviour as it is. A test should check that info still prints the plug-in text, with exactly one trailing newline when there is text, for each file.